On small or high-scaling screens, such as 1280 x 700 at 1.5 or 2 times scale, some windows open partly off the free screen area. Their title bar can end up hidden, and so can the lower controls. Every window should open wholly inside the available area when it can. When it cannot, its title bar should stay on screen so the user can still move and close it.

Today showInFront centres a window by moving it so that its rect centre meets the centre of availableGeometry. That uses only the client size. The frame and title bar are ignored, so the frame sits partly off-centre. Nothing stops the window from spilling over an edge. When the client is taller than the area, its top, and with it the title bar, goes above the screen.

I want one centring helper, centreOnScreen. It works out the frame size as size plus the frame padding, centres that frame, and clamps the top-left corner. The clamp bound is the larger of the area's left or top edge and the area's far edge minus the frame. That way an oversized frame keeps its top left, and so its title bar, visible.

Before the window is shown, frameGeometry usually equals the widget size, so the difference is zero. In that case I estimate the padding as a title bar of the style's PM_TitleBarHeight, with no side borders. framePadding and roomOnScreen should be shared so that the alarm window and the player can size themselves to the room available. The player's placeClear should measure with the same padding, and the alarm window's own framePadding copy can go.

A test should open each window at several scales on a small screen and check that its frame lies inside availableGeometry.